On the service payment and bill payment screens, paying with a card that hasn't been used yet in this run does nothing. Tapping pay only writes a log line saying the card's secrets are needed, and the user gets no prompt and no feedback. Both screens should ask for the card's security details in the card security dialog, then carry on with the same payment using that card. Backing out of that dialog must send nothing and show no error. The help footer on the bill screen should also open the billing help page.

Today `WVPaymentsViewController::payFor` runs `runPaymentForPaymentProfile` right away only when the chosen source card is already usable. For a card that isn't, it just calls `kv::logInfo` and returns. `WVBillingsViewController::payBill` has the same dead end before `go(card)`. The comments in both places already describe the intended flow: the card security dialog takes the secrets and the payment continues when it closes. That dialog is simply never presented, so the user taps pay and nothing happens.

Both controllers also carry identical private `presentModally` helpers. Each prefers the `WAWapp` navigation controller and falls back to the screen's own. Both also build the same card chooser: a `VWListViewController` over `OMCardRepository`'s source, with the "Payment.SourceCard" title and "TextHint.Card" hint. Wiring the security dialog adds one more modal presentation in each screen. Rather than grow two copies of the same code, I'll move the presenter logic and the chooser construction into a small shared payment-support unit. Each screen calls it with `selfController()`, and the private `presentModally` declarations leave both headers. I could keep the per-class helpers and only add the dialog, but the two would keep drifting apart.

In each screen I build a `DGCardSecurityViewController` for the card and present it modally. In its closed callback I continue the payment: `runPaymentForPaymentProfile(profile, card)` on the payments screen and `go(card)` on the billing screen. The callback captures a weak pointer to the screen, so an open dialog never keeps a dismissed screen alive, and it does nothing if the screen is gone. On the payments screen I copy `source_` into a local and capture that card. If the user picks another card while the dialog is up, the payment still goes with the card whose secrets were just entered.

The main edge case is the user backing out of the security dialog. The closed callback fires regardless of how the dialog ended, and I'm not inspecting the result value. So the payment path must not send anything when the card is still without its secrets. I need to check that `go` and `runPaymentForPaymentProfile` really behave that way, or whether the callback should look at the result instead. The old comment said "when it closes completed", which suggests the result may matter. Either way, cancelling must not reach the server or raise a failure alert.

While I'm in the billing screen, `onFooterItemClicked` still ignores its tag and carries a comment saying the help page "pag_billing" should open there. `WAHelperViewController::popup` can serve that now, so `kFooterItemHelp` will open it. The new includes are the dialog header, the helper header and the shared support header.

For tests, the bill flow gets a case with a card that is not yet accessible. After filling in the bill and tapping `btnPayment`, the presented controller must be a `DGCardSecurityViewController` whose `Core()` is that card. Pressing the header back item and advancing the run loop must then leave nothing presented, no "cbp" request received and no alert shown. That pins both the prompt and the cancel path, and it should run in both languages of the parametrised suite. A matching case for the service payment screen would be worth adding too.